Under Openbox, a click that activates the main window is sometimes not recognised as the activating press. Openbox can answer Qt's own activation request with a second WM_TAKE_FOCUS, and that message can arrive between the first take-focus and the press it belongs to. The activating click must still be told apart reliably from an ordinary click on the window in front.

Today the tracker holds a single `std::optional<TakeFocus>` in `waiting_`, "the last take-focus no press has answered yet". Each new take-focus replaces it. A press counts as activating only when its time matches a take-focus that came with an activation. When Openbox sends a second take-focus before the press arrives, the first one, which carries the activation, is overwritten. The press then matches the wrong entry or matches nothing, and is wrongly treated as non-activating.

My fix is to keep every take-focus received since the last press in a small fixed array, `waiting_` of size `kKept` = 4, together with `waitingCount_`. The latest goes last, and when the array is full the oldest is dropped. The press then finds the entry whose time equals its own. I chose a fixed array over a growing container because at most two take-focuses come with one click, so four is enough and needs no allocation. The `<optional>` include goes away, and `<array>` and `<cstddef>` come in. In the implementation, recording a take-focus must append or shift, a press must look up by time and then clear the list, and `activatedAhead_` still has to attach to the right entry. A test should send take-focus with activation, then a second take-focus at a different time, then a press at the first time, and expect the press to count as activating. It should also check that a press matching only the non-activating entry does not count.